Today the simulator's random stream depends on which worker plays a deal and how the deals are split among workers, because each worker carries its own PCG32 state through its whole share. A run's results therefore change with the thread count. I want deals played in blocks, each block drawn from a stream fixed by the run's seed and the block's number and starting from the same fresh layout. That makes results reproducible across machines and thread counts. The shuffle's throughput should also stay at least as good as it is now.

Right now SimWorker holds a scalar PCG32 generator as two words, generator_state and generator_increment, and each worker gets its own stream. Its deck arrangement carries over from one deal to the next. Because of this, both the random sequence and the starting arrangement depend on the worker's history, so the same seed gives different tallies when the work is divided differently. The fix is to make the block the unit of randomness. Each block seeds its generator from the run seed and the block index through seed_block_stream, and it copies a saved layout into the deck before dealing. For that the worker needs a layout array kept beside the deck, and the generator field becomes a LaneGenerator, which runs xoshiro128** across kLanes lanes.

I am not keeping PCG32 with a per-block increment. A vectorised xoshiro gives several outputs per step, and the shuffle can take one bounded draw and split it into mixed-radix digits for several positions at once. That needs per-position rejection thresholds and scratch space for outputs. Those become worker arrays, thresholds and outputs, sized by a new prepare_shuffle from deck_size and dealt_cards. configure_worker calls prepare_shuffle, and a worker assembled by hand has to call it after setting those two fields. shuffle_buffers hands the arrays to shuffle_positions. I also add deals_played so the run can count the deals of whole blocks it has played.

Callers change as well. The benchmark now passes worker.generator and the buffers to shuffle_positions, run_trials forwards to play_deals, and run_simulation probably takes a RunRequest now. The tests should check each lane against a scalar xoshiro128**. They should also check that the digits equal floor(x·R/2^32) in mixed radix, with the correct rejection threshold, including ranges of 1. Whether seed_worker still makes sense with the new generator needs a look.